Reading charger memory wastes a lot of time when the charger stops answering. Today the read goes on asking for every remaining block, and each silent or broken block costs the full time-out. Reading the whole 35k image from an unplugged charger can therefore hang for a very long time before it reports anything. Occasional bad blocks should still be skipped and counted, as they are now. A run of consecutive failures, though, should end the read promptly. The blocks it never asked for should still be counted as missed, so the caller sees the same totals.

ReadMemory walks from start to start + count in steps of block. For each step it builds a read request, calls SendCommand and checks that the reply is U_ReadMemory. On success it copies the payload into MemoryImage.Bytes. On failure it only increments FailedBlocks, so that block keeps its old bytes. The loop stops early only when DeviceLink.PortOpen goes false. In that case it adds the remaining blocks to FailedBlocks, rounding up, and breaks. Nothing reacts to a charger that has gone silent, so every remaining block pays the time-out.

I'll keep a count of consecutive failures that resets on any good block. Once it reaches a limit of three, the loop takes the same early-exit branch as a closed port. That branch already charges every unasked block to FailedBlocks, so the count keeps its meaning: blocks that failed plus blocks never asked for. A single stray bad checksum between good blocks is still stepped over. A silent charger costs only three time-outs. I'd rather not stop at the first failure, because that would make a flaky link unusable.

Moving the request-and-copy into a small readBlock helper keeps the loop readable. The check happens at the top of the next iteration, so a third failure on the very last block adds nothing extra. The range is already exhausted there. Silent replies and broken checksums both come back as a failed SendCommand or a wrong reply code, so they count alike. ReadProgress handling stays as it is. The header comment on ReadMemory has to describe the new rule.

A test should script each block's answer as good, silent or bad checksum. For each pattern it should check how many distinct addresses were asked and the FailedBlocks total. It should also check that only good blocks changed the image. Cases worth covering: isolated failures, two in a row followed by recovery, total silence (three asked, all counted), silence after good blocks, mixed silent and broken, and the run ending exactly at the last block. Separately, the area table gains command-line names, and I'll add a lookup by name alongside so the tool can stop keeping its own list.